Several vertical-speed and glide-slope readings on the Q400 display are drawn as if they held real numbers when the simulator supplies none (NaN or infinity). An infinite vertical speed draws a pointer and bar and reads "9.9". A selected vertical speed without a value still places the VS notch. A path target that is NaN, infinite or too large for an integer still prints some number. An infinite glide-slope strength counts as a tuned ILS. Each missing value should show nothing, and every other part of the display should stay as it is, so that crews are never shown invented indications.

Today `TunedToILS` ends on `glide_slope > 0.01f`. NaN already fails that comparison, but positive infinity passes it, so an infinite signal strength counts as a tuned ILS. I'm adding an `std::isfinite` test next to the threshold. Without a value there is no signal.

In `DrawVerticalSpeedScale`, the needle and bar come from `ScalePosition(s.VerticalSpeed)` and are drawn whatever the input is. The readout is less obvious. For infinity, `thousands` is infinite, so `shown` is clamped to 9.9, passes `shown > 0.5`, and "9.9" appears. For NaN, `shown` ends up NaN and the comparison happens to hide it. I'll draw the two pointer lines only when the vertical speed is finite, and gate the readout on `std::isfinite(thousands)`. That way infinity can't reach the readout. A huge but finite speed still clamps to 9.9 as before, since that is a real reading beyond the scale's end. The strip, marks and labels stay unconditional. The VS notch gets the same treatment. In "VS" mode it is drawn at `ScalePosition(s.SelectedVerticalSpeed)` even when that value is meaningless, so it also needs a finiteness test.

The PATH_FMC target is harder. A check on finiteness alone isn't enough, because a finite value like 1e30 ft/min is still far outside int32, and what `display_frame::ToInt` returns for it is not a number anyone should read. I'll use `display_frame::Readout` instead. It yields an optional int32 that is empty for non-finite or out-of-range input, and the other readouts (radio altitude, transponder, selected altitudes, ground speed) are moving to it as well. I compute it before the mode test and require both the mode and a value. Then I keep the cut toward zero to hundreds and print the magnitude as before. The comment about rounding moves up with the computation.

This needs `<optional>` in the includes. `std::isfinite` already comes from `<cmath>`. Infinity gets no special case beyond the finiteness checks, and NaN simply keeps falling out of all of them.

The tests should pin down several things. For NaN and both infinities as vertical speed, exactly two fewer lines should be drawn than in the ordinary case, and no speed readout text should appear. The existing marker cases should gain NaN and ±infinity selected speeds in "VS", each expecting no notch. The PATH_FMC cases should gain NaN, infinity and 1e30, each expecting no text. The existing PATH_FMC cases must still print "700", "900" and "0", and a target in "VS" mode must still print nothing. It would also be worth a check that an infinite glide slope no longer reports a tuned ILS.